A snapshot request that times out is not really over. SnapshotWindow returns SNAPSHOT_TIMEOUT, yet the owning thread may still paint and write the file afterwards, so callers cannot trust either the result or the missing file. The cross-process listener has no limit on idle connections, and once the process runs out of descriptors it spins on a listener that never stops being readable. Any plain-number message, WM_COPYDATA and application messages also cross into any window, and refusals are silent. After a timeout, SNAPSHOT_TIMEOUT must mean no file will appear. Windows should accept only messages they declare with SetWindowPlainMessage, and each refusal should be logged.

At present the server thread keeps a local vector of connections. Each poll round it accepts from every readable listener, reads whatever requests have arrived, and closes any peer whose request is still incomplete after kRequestTimeLimit. Accept returns quietly on any error. Under EMFILE or ENFILE the listener stays readable, so every poll returns at once and the thread spins. Nothing limits how many half-sent connections one peer can hold open, and each of them uses a descriptor. For posts, the only check is IsPlainIntegerMessage plus the pointer-message list. So any WM_USER or registered message crosses processes, and WM_COPYDATA reaches any window. A refusal is just a status code, and nothing tells the program's developer why a message never arrived.

The snapshot problem is a race. Both paths queue the paint to the owner thread and wait with a timeout. When the wait runs out, the caller returns SNAPSHOT_TIMEOUT, but the queued task still runs later and writes the file. Deleting the file afterwards would race with the caller reusing the path. Silently dropping late answers does not help either, because the file still appears. What I need is one decision point that both sides agree on. A small state object moves from Wanted to either Committed or Cancelled under a mutex, and whichever side moves first decides. WriteWindowSnapshot already writes under a temporary name. It gets a stillWanted callback that commits right before the rename. If the commit loses, the call returns SNAPSHOT_TIMEOUT and leaves no file. The queued task also checks for a cancel before it paints at all. In-process, a caller whose cancel loses waits for the owner's result, which is now only moments away.

For remote callers, the cancel has to travel over the same connection. If I just closed the socket, the caller would never learn that the owner had already committed. So on timeout, SnapshotWindow sends a cancel request and reads the last answer for up to kCancelAnswerMs. That means connecting directly instead of going through Transact. The server must keep snapshot connections after the request has arrived, poll them, and treat any incoming bytes or a hang-up as a cancel. Two threads can now answer: the owner thread through the callback, and the server thread on a cancel. The answer therefore goes out under a per-connection mutex, only once, and only the server thread closes the fd. That happens once the peer is gone, or kRequestTimeLimit after the answer.

For descriptors, I cap the connections that are still waiting for their request at kMaxWaitingConnections and close the oldest when a new one arrives. A well-behaved caller sends its request immediately, so it gets served before it can be pushed out. When accept fails for lack of descriptors or memory, the listeners are left out of the poll for a back-off that starts at kFirstBackoff and doubles up to kLongestBackoff. The poll timeout shrinks so listening resumes on time. EINTR and ECONNABORTED just retry. Each condition logs one line, not one per event.

Because both the waiting and the snapshot vectors become members, I must record how many entries were polled before serving. Handle can append snapshot entries while waiting connections are being read, and Accept can append waiting ones, so the fds indices must only cover what was actually polled. Accept now runs after serving. For messages, the decision moves to Window::TakesFromOtherProcess: plain system messages per IsPlainSystemMessage, and anything at WM_USER and above, or WM_COPYDATA, only if declared with SetWindowPlainMessage. Refuse logs the message in hex, the peer's pid taken from SO_PEERCRED, and the window's class.

Tests should check that an undeclared window refuses WM_COPYDATA and WM_USER messages while still taking a plain click. Each refusal should produce one log line. A snapshot cancelled before painting should return SNAPSHOT_TIMEOUT and leave no file, and one committed before the cancel should report its real result with the file present. Ideally a test would also show that idle connections beyond the cap get closed and that descriptor exhaustion does not spin the thread.